The high-accuracy benchmark's wind case cannot show how the two-dimensional cylinder types reach tight error targets. Its ladder stops at 64 × 64, and its reference comes from an extrapolation of that same 64 × 64 mesh, so the 0.01 % target cannot be checked honestly. Every mesh is also solved by band Gauss, which is not the method the program picks for two-dimensional problems of this size, so the timings are misleading.

I want the wind ladder extended and measured against a much finer reference, with each problem solved the way the program would solve it. When a type still falls short of a target, the benchmark should say how far short it is. It should also be possible to watch the errors as they are computed.

BM_Wind currently walks kWindLadder, {8, 12, 16, 24, 32, 48, 64}, and compares the largest |w| against a reference. The reference is CylTech2_1 on 64 × 64, extrapolated from 32 × 32 with the fourth-order factor 1/15. The reference therefore sits on the last rung of the ladder. At the 0.01 % target, the CylTech2_1 error at 64 is measured against itself plus a small correction, which tells us nothing. The three-point types almost certainly never reach 0.01 % by 64, so the benchmark just reports the last mesh with no sense of the gap. Calculate also hard-codes method 2 for everything.

I will extend the ladder to 400, with steps 96, 128, 192, 256, 320 and 400. I will move the reference to 256 × 256 extrapolated from 128 × 128, stored as a small kWindReference pair. I am deliberately not making the reference the top rung: 256 still lies inside the ladder, but the extrapolation from 128 removes the leading fourth-order term, so the reference is clearly better than any rung below it.

Band Gauss on a 256 × 256 two-dimensional problem would be far too slow. So Calculate picks method 2 when the first domain's DimCount is 1, and kSparseMethod otherwise, from solvers/SLCLass.h. The header comment states that this is the program's own choice for two-dimensional problems of this size. The sparse method has just been checked against band Gauss in extended precision for CylTech2_1, CylTech2_2 and the other types, so the switch should not change the errors. The tank cases stay on band Gauss.

When the ladder ends without reaching the target, I want an estimate of the mesh that would reach it. MeshFor keeps the previous rung and computes the observed order as log(e_prev/e_last)/log(n_last/n_prev). From that it predicts steps_needed as n_last · (e_last/target)^(1/order). BM_ToError reports both as counters, only when the order is positive.

Edge cases need care here. If the error did not fall between the last two rungs, because of round-off or because the reference floor was reached, the order is meaningless. I guard with previous.Error > found.Error. If the very first rung already meets the target, previous stays default and nothing is computed.

The "error at the largest |w|" definition assumes the maximum is always at a node. I will state in the header that it lies at the free top, on the line of the wind's crest, which is a node on every mesh.

For diagnosis I will add ZEM_BENCH_VERBOSE. When it is set, every ladder error is printed to stderr as it is computed, and so is the reference with its extrapolation correction in percent. That correction shows at a glance whether the reference can be trusted at 0.01 %. It needs <cstdio> and <cstdlib>.

The comment block needs rewording: band Gauss now belongs to BM_Tank alone, the wind paragraph names the new reference and solver, and the new counters are described.

This is a benchmark, not a test, so the checks are by hand. A verbose run should show the reference correction well under 0.01 %. CylTech2_1 errors on the ladder should fall roughly 16-fold per doubling. The sparse-versus-band agreement test already pins down that the solver switch leaves results unchanged.